The cut-off image tests truncate box.jpg and kvo-screen.png at a fixed 20000 bytes. If an asset is smaller than that, it is written out whole and the test no longer checks truncation at all. The half-file cases should always produce a truly cut-off image, whatever the asset's size.

Right now cutOffImageCountsAsMissing writes dataFile(source).left(keep) with keep fixed at 20000 for the jpeg and png rows. QByteArray::left returns the whole array when the count is at least its size. So a small asset, or one that shrinks later, gets written unchanged. The test then checks a perfectly valid image and still expects it to count as missing, which fails or asserts the wrong thing. A larger hard-coded number makes this worse, not better. I want the cut to depend on the asset's size, so I let keep == 0 mean "keep the first half". The header-only row keeps its explicit 100, and I rename the half rows so the data tag says what they do.

The data tag feeds the "cut-" name, so the renamed rows change that name too. Anything that matches those names probably needs a look. I also add QVERIFY(!whole.isEmpty()). A missing data file would otherwise write an empty file, and the test would pass for the wrong reason. Half of a non-empty file is always strictly shorter than the whole file, so the test really does pin down truncation.